The record view has no way to get what it should show from just a record id and the wallet database. It also has to cope with ids that no longer match a listed record: -1, a deleted record, or one from before the database was replaced. Separately, only some copied texts are kept out of clipboard histories. Everything the wallet copies is private and should be treated the same way.

Today record_view_data takes a wallet::Record that the caller already holds, so any caller working from a stored id has to check that the id is still valid before it can build a view. I want a lookup keyed by WalletDB and id that returns an empty optional for -1 and for any id not among db.ids(wallet::kRecords). This covers deleted records and ids left over from an earlier database. Only then does it call get_record and record_view_data. I check against the listed ids with std::find instead of relying on get_record to fail, because I don't want to depend on how get_record reacts to a stale id. Errors from loading a record's type should still propagate, as the header documents. Tests should cover -1, an unknown id, a deleted id, and a valid id that matches record_view_data on the same record.

For copying, CopyText currently carries a secret flag, set for notes and for fields whose style isn't FieldStyle::Normal. Since the clipboard service should mark every copy as private, the flag is pointless. I'll drop it, and with it the FieldStyle using-declaration. Callers that read the secret field need a look. The copy_text tests should stop checking it.